The stacked modal forms test depends on timing. The outer form closes on its own fixed delay, set by `endAfterMs`, even if the inner modal is still open. That makes the test fragile. The outer form should end only after the inner modal has returned, so the nesting is tested deterministically.

Right now `StartupTimerTimer` stops the startup timer and records an event. If there is an inner form and `inner->Make(Handle())` succeeds, it runs the inner form modally and records its result. The outer form's end is driven separately: the test sets `outer.endAfterMs = 400`, which probably arms `EndTimer` independently when the outer form starts. That only works if the 400 ms happens to land after the inner form's 100 ms close plus the 50 ms startup delay. It is a race dressed up as a sequence. On a slow machine the outer `EndTimer` could fire while the inner modal loop is still running, which is the very situation the test is not meant to be about.

I'd rather tie the outer's end to the inner's return. Once `ShowModal()` comes back inside `StartupTimerTimer`, I start `EndTimer` with a short 10 ms delay. That way `EndTimerTimer` runs from the outer's own loop after the inner has unwound. Because of that, the test no longer sets `outer.endAfterMs`. I should check that a form without `endAfterMs` doesn't arm `EndTimer` itself, probably through a zero default. The test should still expect `outer.ShowModal()` to return 3 and the recorded event order to show the inner result before the outer ends.